The SIE benchmark only reports wall-clock seconds and peak memory. When the whole run of 5 models and 10 folds is measured, there is no way to tell how much work is left on the calling thread rather than spread over the pool. This is exactly what matters when moving serial stages (group building, spread checks, map writing) onto the pool. It is also impossible to run just that one case in the benchmark's own process so that a profiler can attach to it. I want the full-run line to also report the calling thread's CPU time. I also want a way to run only that case at a chosen thread count, with no child process.

Right now `run_case` times `run_sie` with `steady_clock` and prints the kernel, rows, threads, seconds, peak MiB, mode and E[0]. `main` always goes through `in_child` for every case. The only shortcut is `bench_sie example`, which stops after the grown example. So the full run of 5 models and 10 folds always happens in a child process, after the example cases have run.

What I need to see is how much of the run is still serial. Wall time at 8 threads is a blurred figure. The CPU time used by the calling thread itself gives a direct measure of what the pool leaves to it. Process CPU time would add up all the workers and hide this. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, take a reading just before `run_sie`, and subtract after it, next to the existing `steady_clock` pair. That needs `<ctime>`. The value goes at the end of the existing printf line as "calling thread CPU %.3f s". I leave the column header and the `velmor::bench::report` call as they are, so anything that parses those does not change.

For profiling, the run has to happen in the process I start. Otherwise perf or a sampler attached to the parent only sees a fork and a wait. I add `bench_sie run THREADS`. It needs `argc > 2` and `argv[1] == "run"`, and it calls `run_case` directly with `Mode::normal` and the thread count from `std::stoi(argv[2])`, then returns 0. To share the parameter string, I move the `five` JSON above the branch so both paths use it. The branch comes after the header printf, so the output line still has its header above it. A bad thread argument makes `stoi` throw. That is acceptable for a developer tool, and I won't add validation.

Edge cases: with one thread, the calling-thread CPU should come close to the wall seconds. If it is far below, the run is waiting on I/O or locks. At 8 threads, the gap between the two is the figure I am after. Thread CPU time only counts work done on that thread, so work the pool does while the caller waits is correctly left out. The rest of the pool work goes with this: group building, spread checks and maps moving onto the pool. Its tests already pin that the results are byte-identical at 1, 2 and 8 threads.

The benchmark itself needs no test. By hand I would check three things. `bench_sie run 8` prints exactly one header and one row, and does no example cases. The E[0] it prints matches the in-child run. The default invocation still prints the same cases as before.